The typing-repaint tests compare incremental repaints against a fresh full paint by reading a band of rows from the document's bitmap. The same row-reading loop now appears three times: inside `Painted`, and as identical local lambdas in the long-document edit test and the in-order/out-of-order blocks test. When one copy changes, for instance the bounds clamping or the pixel packing, the others can drift without anyone noticing. I want one shared way to read a document's painted rows over a given band, used by all of these tests, with the current comparison behaviour left as it is.

At present `Painted(body)` walks rows from 0 up to the smaller of `body->Lay().m_sizeRect.bottom + 10` and the context height. For each row it reads every column through `ReadPixel`, packing red, green and blue into an unsigned with green shifted 8 and blue shifted 16. The tests `EditsFarApartInALongDocumentMatchAFullPaint` and `BlocksPaintedInAndOutOfOrderMatchAFullPaint` each define a local `pixels` lambda that does the same thing over an arbitrary band. That lambda clamps the top with `std::max(top, 0)` and the bottom with `std::min(bottom, ctx->Height())`. The three copies agree on the packing. They differ only in that `Painted` hardcodes a top of 0 and its own bottom.

The cause is plain duplication. The lambda appears in a second test instead of being lifted out. Nothing is wrong yet, but any fix to the clamping or packing would have to be made three times. A mismatch between copies would make two pictures that ought to agree compare unequal for reasons that have nothing to do with painting.

My plan is a single free helper, `PixelsOf(root, top, bottom)`. It takes the lambda's body as it stands, including its clamping, and sits near the top of the file beside `Difference`. That way both tests and `Painted` can see it. `Painted` becomes a one-line call with top 0 and bottom `m_sizeRect.bottom + 10`. I could have done the reverse and given `Painted` top and bottom parameters. But `Painted` carries a meaning, the whole document as painted now, that its other callers probably rely on. Its name also reads wrongly for a band around an edit. Keeping it as a thin wrapper leaves its callers untouched.

Edge cases come from the clamping, which I keep exactly. A negative top, such as `at - 300` near the start of the document, starts at row 0. A bottom beyond the bitmap stops at `ctx->Height()`. If top is at or past the clamped bottom, the loop body never runs and the vector is empty. Because both sides of each comparison pass the same band, they still compare equal when empty. For `Painted` the result is the same as before: `std::max(0, 0)` is 0, and the bottom clamp is the same `min` it already used. The `min` types also line up. `Painted` used `std::min<int>`, and the helper's `bottom` is an int, as is `ctx->Height()` if the lambda compiled. The file needs `<algorithm>` and `<vector>`. They are probably already included, since the removed code used both, but I will check the includes.

Beyond removing the two lambdas and renaming their call sites, nothing else should need to change. Each test's comparison lines are rewritten to call the helper with the same arguments and the same messages streamed after them. One line in the blocks test wraps because the longer name pushes it over width. I'll search the rest of the file for any other pasted copy of the loop, and for anything else that might clash with the `PixelsOf` name.

No new test is needed, since this is a refactor of test support. What must hold is that the existing tests keep passing with identical results. That means the long-document edit test, the in/out-of-order blocks test, and everything that relies on `Painted`. If any of them changes outcome, the helper is not equivalent to the code it replaces, and I'd need to compare its bounds against the old lambda again.